The batched row-insert helper used when saving documents is duplicated as a file-local `insertRows` function in several stores: sales returns, purchase invoices and probably others. Each copy can drift from the others. All of them should rely on one shared implementation, so batched detail inserts behave the same everywhere.

In SalesReturnStore::save, inside the transaction, the code calls a local insertRows(u, head, row, pending) twice. The first call writes the return lines under kLinesHead/kLinesRow and the second writes the passes under kPassesHead/kPassesRow. PurchaseInvoiceStore::save does the same for PODetail and FakturDetail with its own insertRows. I'm moving this into a shared RowInserts::write with the same arguments, so the call sites only change in name. Keeping the signature identical avoids reworking how each store builds its pending rows. The local definitions and their declarations then have to go, and each file needs the new header.

Ordering matters. The purchase invoice comment relies on row ids following grid order, so the shared version must insert rows in the order given. It should also treat an empty pending list as doing nothing. A test should save a return with lines and passes, then check the row count and order in both tables. It should also check that the customer and invoice balance updates around these calls still apply.